When a search is cancelled while one extractor is still running, the worker freed when that extraction ends can start the next queued file. Cancelling should stop everything still waiting, so that no new extractor begins after the user has stopped the search.

Today SearchSession::cancel bumps serial_, cancels the ticket, ends the wait and marks the summary stopped. The run itself is not told to drop the files queued after the current position at_. When the hanging extraction finally finishes, its worker goes back to the pool and probably picks up the next file in the queue, so a fresh extractor starts after the cancel. I'll have cancel ask the run to hold everything ahead of at_ before it cancels the ticket. The order matters: if the current extraction ended first, the freed worker could grab the next file before the hold took effect. holdAhead is new on the run and still needs writing. The cancel path also needs a look for the case where run_ is null, which the guard covers.

The existing test, which cancels once one child is running and rows have appeared, should also check that the extractor log holds at most two lines, so the following file was never begun. In the same test, the poll lambda should check that h.session() is non-null before calling cancel on it, since the timer can fire before a session exists.